A source file's components are checked for what the command-line flags would refuse, but their x-offset and y-offset are not checked against the ray set being written. Binary ray-set formats and TM-25 store single-precision numbers. A huge offset, or a size that is large together with an offset, can therefore produce coordinates those formats cannot hold. The run should refuse such an offset before generating anything. The message should name the source file, the offset key's line and column, and the allowed range. When the format narrows that range, the message should also say why.

Today sourceComponentsOf turns each component into flags, parses them with a fresh RunEntries, and reports a Failure at the blamed key's position. The reader only requires that an offset be finite. Nothing ties the offset to the output format, and the RunEntries used to check the flags does not know the format either. A ray's coordinate is at most half the size plus the offset. So an offset near the double limit passes every check and then overflows in a single-precision format.

I'll thread a RaysetFormat through sourceComponentsOf and readSourceComponents, defaulting to Zemax so existing callers keep compiling. I'll also set entries.format before parsing, so the size flags get the same format-dependent bound that sizeOption now applies. After parsing, I'll check each offset against greatestLength(format) in both directions. The test is written as !(fabs(offset) <= greatest), which also catches NaN even though the reader already rejects non-finite values. The message uses lengthRangeText with eitherWay set, so it reads "from -X to X" and adds the single-precision reason when one applies. I could instead clamp the offset or rely on a later check when rays are written. Both would lose the file position or silently change geometry, so I'm rejecting the offset up front.

The component needs to remember where each offset was written, so the reader must record a line and column per axis. When no offset is given the line stays 0, but the offset is then 0 and cannot fail. Callers that know the actual format still need a look to pass it through. Tests should pin down three things. An offset of 1e38 is accepted in a binary format but a slightly larger one is refused, with the right line and column. A negative offset is bounded symmetrically. A text format accepts up to 1e300, and its message carries no single-precision note.